When a hypothesis ties an item's categories with equalities that leave its parameters outside free groups of one in order, and also restricts that item, the coupling step quietly works from a wrong group range. Such hypotheses should be rejected with a clear message that tells the user to write the equalities and the restrictions as separate hypotheses.

Today couple_items finds a qualifying item and sets coupled.begin from group_of at the item's first parameter. It sets coupled.end by adding the item's parameter count, and it assumes every parameter in between maps to consecutive groups of one. The header comment promises that `collapsed` is left alone when no item qualifies. If the categories of the item are tied in a way that breaks that layout, the conditional Beta shapes are built over the wrong groups. No collapse makes that layout, so I check it instead of handling it. For each parameter p of the item I compare group_of[p] with begin plus its offset. On the first mismatch I set collapsed.ok false with a reason naming the item and return.

The caller in prepare checks ok only after collapse_category_equalities, so it must check again after couple_items and route any failure to language_failure. I also update the header comment to document the new failure. A test should build a hypothesis whose restricted item's parameters are not consecutive groups of one. It should assert the language failure and that the message names the item. Ordinary restrictions should still couple as before.